The album-art file tests are more repetitive than they need to be. Checking a surface's size takes two separate width and height assertions, so a failure shows only one of the two numbers. The FindCoverFile priority test writes five cover names by hand, each followed by the same three lines, which hides the point it is making: each name outranks the ones written before it. I want these tests made shorter and easier to read while they check exactly the same behaviour, and I want surface-size checks to report width and height together.

Today the thumbnail cache tests check dimensions with paired EXPECT_EQ calls on width and height. That happens in the file round trip, which expects 2 by 1, and in the damaged-file cases, which expect 0 by 0 after a failed read. When one of these fails, the message gives a single dimension and I have to work out the other. The album-art tests in the neighbouring file repeat the same pattern for 64 by 64 and 64 by 32 covers, so this is a shared need and not local to this file.

I'll use a small helper that returns a surface's width and height as a pair, test::SizeOf from support/surface_size.h, which the other album-art test file includes too. A single comparison against std::pair(2u, 1u) then prints both values when it fails. I considered a custom matcher, but it would be heavier than a pair comparison for such a simple need. The remaining assertions stay as they are: the alpha check, the pixel values, and the pixelsCapacity bound of 64 that proves nothing was allocated from the damaged file's claim.

For FindCoverFile, the current test writes AlbumArt_{x}_Small.jpg, ALBUMART_{y}_LARGE.JPG, folder.jpeg, cover.jpg and folder.jpg in that order. After each write it asserts that the lookup succeeds and returns that file. Expressed as a loop over the names, the sequence and the one invariant it checks become obvious, and I add a one-line comment stating that each name wins over those written before it. The loop variable has to be a std::string, not a const char*, so that "A/" + name concatenates rather than trying to add two pointers, which does not compile. The initializer list of string literals converts to std::string on each iteration, which is acceptable in a test.

Some edge cases need care. The mixed-case ALBUMART_{y}_LARGE.JPG entry must keep its spelling, because the test relies on case-insensitive matching. The order in the list matters because each step's expectation depends on the files already present. ASSERT_TRUE inside the loop still stops the test at the first missing find, as it did before. The earlier fallback check, where no cover exists and the result equals u"\\fallback", is left untouched.

Nothing in production code changes. The helper header has to exist and be available to the test build, and it probably needs a look to confirm it returns a pair of unsigned values, so that comparing with std::pair(2u, 1u) compiles without sign mismatches. The tests should still cover the same facts: the round-trip size and opacity, the empty result with no allocation for damaged files, and strict priority across the five cover names.